Two problems with our HTTP transport. First, a form POST that sets its own Content-Length and is answered with "302 Found" goes on as a GET that still announces that length. The server then waits for a body that never comes, and the request hangs until its time-out instead of following the redirect promptly. Second, when the program is quitting while a request is still under way with events flowing, the wait for that request spins and burns CPU until the transfer ends. Redirected posts should finish quickly, and an in-flight request at shutdown should be awaited without busy-looping.

Today `perform` runs the libcurl transfer on a worker thread and keeps events flowing on the calling thread by looping `while (!done) waitFor(1000, ...)`. That is fine as long as each wait really sleeps. Once `QCoreApplication::exit` has been called, event loops return at once. Each `waitFor` then comes straight back, and the loop turns into a busy spin that lasts until the worker finishes. I want a single `waitFor` with `std::numeric_limits<int>::max()` as the limit, followed by `worker.join()`. If the wait returns early because the program is quitting, the join blocks for whatever time is left, so nothing spins. I'm choosing this over adding a sleep to the loop or detecting the quit state. It is the smallest change, and the join already exists to wait for the thread.

The redirect hang comes from the headers. `send` copies every caller header into the request, Content-Length included. When there is a body, libcurl states its length itself. When a redirect turns the POST into a GET, libcurl drops its own length, but the caller's copy still goes along with the GET. I'll compute `sendsBody`, which is true when the verb is not HEAD and it is either POST or the body is non-empty. In that case the caller's Content-Length line is skipped, probably by matching the header name before the colon without regard to case. Another option is to ask libcurl to keep the POST across a 302. That changes what the server receives, though, and the test expects the usual switch to GET.

A few edge cases. HEAD never counts as sending a body. A non-POST request with an empty body keeps whatever headers the caller gave, because the filter only applies when there is a body. The first request must still carry the length, and here libcurl supplies it.

In the test file I'll add a POST-to-GET test with a loopback server that answers the POST with a 302 to /thanks. The test checks that the send succeeds well within the 3000 ms given to `get` (under 1500 ms). It checks that the body is "thanks" and that exactly two requests arrive. The first must contain "Content-Length: 3" and end with the body "a=1". The second must start with "GET /thanks HTTP/1.1" and contain no content-length, compared in lower case.

For the quit case, the test uses a server that sleeps 600 ms before answering and sets `processEvents`. A single-shot timer calls `QCoreApplication::exit(0)` after 50 ms. The test measures thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `send` and expects less than 200 ms, along with a successful "late" body. Afterwards it has to clear the pending quit so later tests still get working event loops. It does that by posting another exit and running `QCoreApplication::exec()`. This needs the QCoreApplication and ctime includes.